Players who launch their mods through Steam have no way to put a mod into Steam's library from Fragdeck. They must add a non-Steam game by hand and type its launch options. Wanted: an "Add to Steam" command for the selected mod in the main window, offered only when Steam is installed, that tells the user the outcome.

Today the main window header declares `UpdateRemoveCommand`, which shows "Remove this mod" beside the list when the selected mod is one Fragdeck installed. A Steam command follows the same rules: it belongs with the list and a selected mod, not with the about page. I don't want a second near-identical updater, so I fold both into `UpdateModCommands`, which handles both labels. Every caller of the old name needs a look. The click goes to a new `AddSelectedModToSteam` slot. I declare the new `addToSteam` label with the other `ClickableLabel` members. In the source it is built hidden at (320,404), left of "Remove this mod", and it joins the reading order.

Steam has many ways to fail: it isn't installed, it is running and would overwrite the shortcuts file on exit, no one has signed in yet, or the shortcuts file is malformed. Each one should report a reason instead of failing silently. A test should pin these down. The command is hidden without Steam, shown with Steam and a selected mod, and hidden on the about tab. After a click, the user's shortcuts.vdf holds the mod's launch options, and the confirmation message names the mod and the Steam user.